The window can draw lines one at a time, but it has no way to lay out a whole grid at once. kerfa-cut can already do that: an equal split into columns and rows, fixed-size tiles, or the cut lines found in a sprite sheet. Window users should be able to make the same grids from a button and a dialog. The grid they get should match the one kerfa-cut makes from the same settings, with the same limits on tolerance and depth, so the two tools never drift apart.

Right now the CLI's MakeGrid switches on TGridSource. For gsSplit, gsTile and gsAuto it calls MakeSplitGrid, MakeTileGrid or MakeAutoGrid directly, passing its own option fields: Across, Down, Spacing, Tolerance, AutoDepth. The ranges for --auto-tolerance and --auto-depth are hard-coded in the option table as 0–255 and 1–100. The grid-making code sits under the cli directory, even though its header already says every line is made the way the window's mouse makes it. So it is meant to be shared, but only kerfa-cut uses it.

The window is getting a grid maker dialog, opened from a new button, and it needs the same three methods. I could have the dialog call the three makers itself. That would copy the method dispatch and the ranges, though, and the two sides could slowly diverge. Instead I'm moving GridMaker into workspace. It will hold a small recipe struct, TGridRecipe, with a method enum plus the numbers, a single MakeGrid(Grid, Recipe, Picture, Gutters) entry point, and the limit constants kMaxSpacing, kMaxTolerance and kMaxDepth. On the CLI side, a Recipe(O) helper maps gsSplit, gsTile and gsAuto onto gmSplit, gmTile and gmAuto. The three cases then fall through to one call. Grid files, lines and sprites stay as they are, since they don't fit a recipe. The option table will use kMaxTolerance and kMaxDepth in place of the literals, which keep the same values. The dialog can then check its fields against the very bounds kerfa-cut enforces.

Edge cases: Recipe's ternary sends any source other than split or tile to gmAuto. That is fine only because it is called from those three case labels, and it must not be called elsewhere. The Picture argument is read only by the auto search, so split and tile don't care what it holds. Depth in the recipe maps from AutoDepth; the names differ, so I need to be careful there. Besides this, includes in other files that pull in cli/GridMaker.h need updating, the build lists need the moved source, and the window gets its button, skin entry and handler.

For tests: kerfa-cut with --split, --tile and --auto should produce the same grids and gutters as before the move. The bounds at 255 and 100 should still be accepted, and 256 and 101 rejected. A recipe-level test should check that the workspace MakeGrid gives the same grid as calling each maker directly.